Two things are missing from report definitions. Amounts on documents such as invoices print as "12345.00", with no thousands separator, which is not how Czech writes money. Saving a report copy always offers the title as the name. A report should be able to print grouped amounts like "#,##0.00" and offer its own file name, such as "Faktura_2026-001".

The column's format string today covers only plain codes such as "0.00", "0.00 Kč", "0 %" and dates, so the comment on TReportColumn::format needs to list "#,##0.00" as the grouped form. Parsing a format probably yields a TReportNumberFormat with a grouped flag, and NumberFormatCode has to start from "#,##0" when that flag is set so sheet exports match. I still need to check where the string is parsed and where the separator is rendered. The invoice definition then uses the grouped amount for its price, total and VAT columns and for the "Kč" due line.

For naming, I add a fileName to TReportDefinition and carry it into TBuiltReport in TLayout::Build. An empty name falls back to the title, which keeps the current behaviour, so besides a dedicated name only the cleaning below is needed and no other naming rule. The offered name has to be cleaned: path separators and characters Windows rejects become "-", and an empty result falls back to a default. Tests should check the grouped code output, the fallback to the title, and the character replacement.